When a sole user closes a table and the record in its buffer cannot be written, `close` skips the records it appended earlier and is still holding back. Today those records reach the file only through a last-resort write during teardown, and that write drops any error. The wanted outcome is that `close` always writes the held records and reports what went wrong. No silent write should happen when the table is torn down.

Today `Table::close` calls `m.flush()` and only calls `writeHeld()` on the unit if that succeeds. A failed flush of the buffered record therefore leaves earlier appended, held records unwritten. Those records were appended before it, so they do not depend on it. The only backstop is `RecordUnit::~RecordUnit`, which calls `writeHeld()` and discards the status. It also works through `table_`, a reference to a `SharedFile` that must still be alive at that point, so the safe ordering rests on member order. Every call site also reaches the unit as `m.file->unit()`.

I'll have close always call `writeHeld()`. If the flush failed, close reports the flush error; otherwise it reports the held-write status. I'll drop the destructor and state instead that whoever owns the unit and its file writes the held records before they go. Keeping the destructor would leave an error path nobody can see.

To make that ownership explicit, `Impl` holds one shared owner from the acquire in `open`, with `file()` and `unit()` accessors. Every `m.file->` use changes to match, across append, commit, zap, lockFile, index creation, import, open, recordDamage and moveFile. `Readmit` then holds a reference. I still need to check that the new owner's teardown really writes held records before the unit goes.

A test should append held records as a sole user, force the buffered record's flush to fail, and close. It should then check that close returns the flush error and that the appended records are present after reopening.